The warning that background and curve colour are identical is built by gluing German and English fragments around the curve name. The message should read as one whole sentence per language, with each half naming the curve in its own language, and unchanged output.

Today `ColourConflictText` concatenates pieces around `Translate(name, 1)` and `Translate(name, 2)`. The German and English halves, split by "##", are hard to read and to retranslate as whole sentences. The other bilingual messages are moving to one template per language with numbered placeholders filled by `FillIn`, from `core/BilingualText.h`, so I use the same helper here. Unlike messages that repeat one value as %1 in both halves, this curve name differs by language. So the German half takes %1 and the English half takes %2, and I pass both translations in order. A comment records why there are two placeholders.

The resulting text, line breaks, parentheses and the single "##" must match what the concatenation produced. I still need to check how `FillIn` treats a "%" inside a substituted name. A test should check that the German half carries the German curve name, the English half carries the English one, and the full string equals the old output.